The widgets' helper that turns a failed write into a message for the user still takes the old write outcome record, with its status, path, reason and errno. Writes now report a result that is either the written path or a failure. The helper should accept that failure directly, so failed saves still show the system's wording, or the failure's own text when there is no errno.

Today `system_reason(const writer::WriteOutcome&)` reads `outcome.error` and `outcome.reason` and hands them to `system_reason(int, const QString&)`. The writer now returns a `writer::WriteResult`. A failed one carries a `Failure<writer::WriteReason>` with a `sys_errno`, a reason code and, as `fail(...)` shows, its own words in place of the old reason string. So the overload has to take the failure. It takes the errno from `sys_errno`. For the fallback wording it calls `writer::reason_text(failure)`, which is why I include "writer/write_outcome_text.h". The fallback is decoded with `fromStdString`, as UTF-8, as before.

I take the `Failure` and not the whole result because the callers already hold an error. The share screen passes `outcome->error()` or a failure built with `fail(...)`, so a successful result can never reach this helper. The header drops its forward declaration and includes "text/result.h" and "writer/atomic_file.h" instead, because `Failure` is a template. When errno is 0, as for "PNG に変換できませんでした", the fallback text has to come through. A test should check that case, and also that a real errno still yields the system's own words.